Today, `--name` accepts a value that contains folder separators. The resulting clip is then written somewhere other than the `--dir` folder. `--name` should only take a plain file name. A value with a path in it should be rejected with a clear message that points people to `-o` when they want to give a path.

`CheckCombination` already rejects `--output` used together with `--dir` or `--name`, and checks that `from_ms` is before `to_ms`. It never looks at what `name` contains. The output path is probably built by joining `dir` and `name`, so a name like "sub/clip" or "..\x" puts the file outside `--dir`. The fix belongs in this validation step, next to the other option-combination errors, so a bad value fails early with a message and nothing gets written. I don't want to quietly strip the folder part instead, because that would hide the user's mistake. The error message should quote the name and suggest `-o`.

To decide what counts as a plain name, I'll add a helper in `platform/path.h`, `platform::IsPlainFileName`. The rules depend on the platform: both slash types, drive letters, "." and "..". That helper needs writing and its own tests. The CLI tests should check that "a/b", "a\b", ".." and "C:x" are rejected with this error, and that "clip.wav" still passes.